The korvelctl test helper can't feed a run any input. There's no way to give it a terminal that answers prompts, like typing "erase" to confirm, and nothing for "-" to read as standard input. So tests can't cover confirmation or stdin-driven commands. Also, nothing collects the JSON the suite produces, so the --json output and backup files never get checked against a schema. I want tests to be able to supply both kinds of input, and to be able to save every JSON object a run prints.

Right now runCtl turns its string arguments into a QStringList headed by "korvelctl". It calls ctl::runKorvelctl with a Terminal holding only the two string streams and a false flag, then returns the exit code, stdout and stderr. Every test that builds on runCtl is stuck with that shape. Erase confirmation typed on a terminal can't be exercised, and neither can commands that read "-" from standard input. The Terminal probably already takes two stream pointers for these, so the helper just has to pass them through. I'm adding both as trailing parameters that default to nullptr, which leaves every existing call site unchanged.

For the schema check, I want each --json run to leave its output on disk. Putting this in runCtl means every test that uses the flag contributes without being edited. The saving is compiled in only when KORVEL_JSON_OUTPUTS is defined. That way only the test programs whose build names a directory write files, and the others pay nothing. The parameters are marked maybe_unused for the case where it isn't defined. The file name is a hex qHash of the arguments joined with a unit separator, plus the output. So identical runs collapse into one file and different ones rarely collide. A collision would only overwrite, which is fine for a collection of samples. mkpath runs every time, which is cheap and handles the first write.

A backup file is JSON too, and the schema should cover it. So BackupFolder reads b.json after the backup command runs and keeps it under a fixed "backup-file" label. If the open fails it simply skips. What a test should pin down is that a run given "erase" on input confirms, and that --json output ends up in the directory when the macro is set.